Window-opening code repeats the "Zárja le az adatfelvitelt!" refusal check in more than one place, and new callers that open typed windows through a program-wide window variable need the same refusal before any window gets created. Every opening path should refuse the same way, with one message, and create nothing while editing.

Today OpenWindow and OpenRegisteredWindow each check whether EditMode differs from EditState::Browse, show the same InfoBox text and return -1. OpenWindow also deletes the dialog it was handed, so the window is built before it gets refused. I want a typed OpenWindow template in the header that fills a program-wide window variable, and it has to refuse before calling new. A third copy of the message would be fragile, so I'm pulling the check into RefuseWhileEditing. It returns false in Browse mode; otherwise it shows the box and returns true. I'm declaring it in the header so the template can call it.

Behaviour should not change. OpenRegisteredWindow still returns -1 for an unknown name before it checks the mode, and it still refuses before calling the factory. OpenWindow still returns -1 for a null pointer and still deletes a refused window. The registered factories, such as the masterdata ones, assign a global variable inside the factory. That stays unchanged because the refusal happens before the factory runs. A test should cover this: in a non-Browse mode, each path shows exactly one message, returns -1, and never constructs the window or assigns the variable. Where it's checkable, the template should also leave the variable nullptr after a normal open.